Converted files carry only one sound track, and DVD subtitles are lost. When a DVD title has several audio languages, the output keeps just one of them, and the subpicture streams are dropped entirely. The wanted result is that the media file writer produces one sound track per chosen language, tagged with that language, with the first as the default. DVD subtitle streams should be copied into the file as they come, in containers that can hold them (Matroska and MP4). Containers that take a single sound track should still get a working file with the first track.

The writer today has a single sound path. There is one audio_encoder_ and one audio_stream_. One set of queue members sits beside them: sample_converter_, converted_sound_, audio_fifo_, audio_frame_size_, small_last_frame_, the partial-sample tail, audio_skip_ and audio_samples_. A single audio_language_ string tags the stream. WriteAudio, SkipAudio and audio_samples_queued take no track argument. That state is only ever sized for one stream, so a second language has nowhere to go. There is also no stream type for subtitles at all.

I plan to gather the per-track sound state into a SoundTrack struct and keep a vector of them. Adding a second set of members would not scale to several languages, and a struct that simply holds what already exists keeps the encode logic unchanged. EncodeQueuedAudio and QueueSamples then take a SoundTrack&. WriteAudio, SkipAudio, audio_samples_queued and audio_samples_written take a track index. To keep existing callers compiling, the forms without a track index remain, as thin forwards to track 0 or with the track defaulting to 0. HasAudio becomes "the vector is non-empty". audio_frame_samples reports the first track's frame size. SetAudioLanguage turns into SetSoundTracks, which takes a list of language codes. An empty list means one untagged track, which matches today's behaviour when no language is set. OpenAudio gets the language and an is_default flag so that only the first track is marked default.

Not every container can hold several sound streams. I want a free function, ContainerTakesSeveralSoundTracks, that works from the libavformat format name. The converter side can ask it before deciding how many audio pins to build. For FLV and the plain sound formats, Open must then create only the first track. I use a deny-list rather than an allow-list, so that unknown muxers default to accepting several tracks.

Subtitles are different. They are not encoded; the raw DVD subpicture PES payloads are copied. WriteSubtitle receives pieces. A piece that carries a time stamp starts a unit. A piece marked kUntimed continues the unit, and the unit's first two bytes declare its size. The writer writes a unit only when it is whole. A unit that overflows, or pieces that arrive with no unit begun, are dropped. A bad splitter packet should lose one subpicture, not fail the file. The helper will probably derive a packet's duration from the unit's stop-display command. The stream setup has to carry the palette and frame size as the codec's text extradata, which is why SubtitleTrackFormat holds palette_rgb, width and height. Only Matroska and MP4 get subtitle streams; elsewhere subtitle_tracks() returns 0. With several streams now writing, packet writing moves into a shared WritePacket helper. written_ms now derives from written_100ns, because subtitle times arrive in 100-ns units.

The sink filter must grow matching pins, "Audio In 2" and so on, plus "Subtitle In N", each routed by track index. A subtitle pin's end of stream should not count toward the end of the item. Release has to clear both vectors. The header comment about threading now covers several Write calls, all still serialised by the sink's lock.

Tests should cover several things. One is that a Matroska file opened with two languages has two audio streams with the right tags and only the first marked default. Another is that the same setup on FLV yields one stream. Each track's sample count should advance independently, and SkipAudio on track 1 should leave track 0 untouched. WriteAudio on a track past the end should return -1. For subtitles: a unit split across pieces is written once, an overflowing unit is dropped, continuation pieces with no unit begun are ignored, and an MP4 file keeps the palette setup.